When a clock read ends, the window gets its buttons back and its status cleared, but nothing says how the read went. The user should get a closing sentence instead. It should name the fancier and pigeons stored on success, or say why the read stopped (cancel, refusal, declined, database failure).

Today finishReadJob only calls EnableLinkButtons and clears the status, so a finished read looks the same as a cancelled or failed one. The fix is to give it the ReadClockResult and a fancier label, and have it pass a sentence to job.host.finished. Each end case gets its own wording. Done gives the fancier, pigeonsStored and the elapsed seconds. Cancelled gives the pigeons read so far, the line result and the last device. Refused names the device. Declined says nothing was stored. Failed and NoReadJob fall back to the database-failure wording. I put this inside finishReadJob so that both read jobs, which already call it, get the sentence without each building its own text.

The fancier needs a label. A clock may pad the licence with zero bytes, so fancierLabel strips control characters and trims both parts. The multi-fancier read should name only the first block's fancier, the one the window shows afterwards. For the cancel count, both jobs must update pigeonsRead per record. Tests should cover each end case, the padded licence, and the first-fancier choice.